Several test files no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapping and trailing-comment alignment differ from what the formatter produces. In the Huffman code-length header test, the `control` stream built from `form_c_valid` and a few entries in the table of invalid-header cases are too long. Running the formatter over the tree therefore yields unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with every byte sequence, case and assertion unchanged.

In `RejectsInvalidCodeLengthHeaders`, the `control` stream is built across two lines that concatenate `form_c_valid` with a `HuffmanStreams` call, with its continuation aligned under the opening brace. Two entries in the `Case` table also put their names and their full `Bits()` chains on one line: "form A, lengths 1 and 2" and "form C run prefix 9". These overrun the column limit, probably 120 judging by the neighbouring lines that already fit. Other entries in the same table already break after the name string and indent the builder chain under it, for example "form A, three codes of length 1". So the file is inconsistent with itself, not just with the tool.

The fix is to apply the formatter's own choices rather than hand-pick breaks. For `control`, that means breaking after the `=` and moving the whole `Concat` call to a continuation line. For the two table entries, it means putting the `Bits()` chain on its own line, aligned one column past the entry's opening brace, as the already-wrapped entries do. I could shorten the chains with a helper or rename things to fit, but that would change test code for a cosmetic reason and risk altering the bits being built. Pure rewrapping keeps the file's content identical and only touches whitespace.

The same treatment is needed elsewhere. The tANS tests have overlong `header` initializers and a multi-call `Bits()` chain that the formatter splits one call per line. Their trailing comments in the `cases` tables are also realigned to the formatter's column. The Condor slice writer has ternaries and a constructor signature that the formatter packs differently, plus a long range-for over `planner.Parse`. The entropy-slice tests have a one-line `OneQuantum` body, a nested `CodedArray`/`SplitPayload` expression and a `Decompress` call to rewrap. None of these edits should move a token, reorder a case, or change a literal. I need to check carefully that values like the run lengths 126 and 127, the unary sequences, and `Put` widths survive verbatim.

The existing tests are the check here. The `ASSERT_EQ` that `control` decodes to its full size must still hold, and every invalid-header case must still be rejected. The tANS and entropy-slice expectations should stay exactly as they are. Beyond that, rerunning the formatter over these files should report nothing left to change, which is what keeps future whitespace noise out of reviews.